When a paragraph is asked about many addresses that come one at a time, each named by an element, every new address means a fresh search of the paragraph's whole text and of its %-decoded form. A paragraph that writes out thousands of addresses therefore costs time growing with the number of addresses times the text's length. I want these lookups to stay fast however many addresses arrive, with exactly the same answers: an address written with an escape for a letter still counts as shown, and one the paragraph does not write out still counts as the element's own finding.

Today ShownAddresses::shows caches an answer per address in answers_. On a miss it calls text().find and then decoded().find, so each distinct address is a linear scan of both forms. NeedleSet already covers the case where all the addresses are known up front: one Aho-Corasick pass over the text. Elements asking one at a time do not fit that model, because the automaton would need rebuilding for each new arrival. The need is a structure over the text itself. I'll build a suffix array by prefix doubling, with counting sorts on the ranks, and add it to the needles header as TextIndex. A lookup is a binary search for the first suffix not less than the needle, which costs the needle's length times the log of the text's length.

I don't want to build the index for a paragraph that asks only once or twice. So the first few lookups (kReadsBeforeIndex, 8) still read the text, and only after that is the index built. It covers both forms in one array: the text, then a NUL, then the decoded form. An address cannot hold a NUL, since XML text has none and decoding keeps it escaped, so no match can straddle the two forms. As a guard, any needle that does contain a NUL falls back to find. When there is no decoded form, the index is built on text() directly, with no copy. reset() has to clear both index_ and indexed_, because index_ views into indexed_ or into the paragraph's text.

Edge cases for the sort are an empty text, one letter repeated (the longest suffixes keep tying until 2k reaches n), a repeated pair, and bytes above 0x7F, which must rank as unsigned after the ASCII letters. The TextIndex unit tests should check these against what a plain search would answer, plus needles longer than the text and a NUL-joined pair of forms. In IdentityPlaces, a test with more than eight addresses should confirm that an escaped address is still shown and that an unwritten one is still reported.